The WMF and EMF readers each keep their own copy of the same logic: the record numbers for mapping, clipping, save/restore and the basic shapes, pen-style decoding, brush building, and the steps for reading a bitmap held in a record. The copies have already drifted: for example, the EMF pen-style code treats style 8 as dotted and the WMF code does not. Every bitmap caller must also resolve palette-indexed colour tables and work out its own decode byte limit. Both formats should share one behaviour, so a fix made in one place applies to both.

Today `ReadRecordBitmap` takes the information block, the rows and a ready-made `mostBytes` limit. It packs the header and rows together, sets `MostBytes`, and hands the result to `CreateFromPackedBitmap`. `PaletteColoursResolved` is a separate public function. A caller with a colour table of 16-bit palette indices has to run it first. After that, the caller passes the rewritten block along and computes the byte limit itself. `RasterOperationOf` also sits here, mapping the middle byte of a raster-operation code to a `MetaRop`.

The trouble is that each reader repeats those steps. Each must remember to resolve palette colours, and each computes a limit from the bytes its record holds. With two formats doing the same sequence, the results can easily differ. That is the same kind of drift already visible between the two `PenStyle` copies.

I'm moving both steps into `ReadRecordBitmap` itself. It takes the record's `held` byte count and an optional palette pointer. When the pointer is set, it runs the resolution first and then uses the rewritten block. It derives `MostBytes` as `kMetafileBitmapFactor * held`, so both formats get the same budget from the same input. `PaletteColoursResolved` then has no outside users and goes into the anonymous namespace. I could instead keep it public and only tidy the callers, but that leaves the step to be forgotten, which is exactly what I want to remove. A pointer rather than a separate overload keeps one entry point. Passing null means "the table holds real colours."

The edge cases stay as the resolver already handles them. If the header size is neither the core size nor at least the info size, or is larger than the block, the resolver returns empty. `ReadRecordBitmap` then sees empty info and returns false. The same happens when the index table runs past the block. Bit counts above 8 return the block unchanged, because there is no table. The entry count follows the bitmap reader: 2^bits, clamped by the used count unless that count is zero or larger. Each 2-byte index becomes a 3-byte entry for core headers and a 4-byte entry otherwise. An index outside the palette yields a default `PixelColour`. Whatever follows the index table is copied after the new entries.

Several other things must change together. The header needs the new `ReadRecordBitmap` signature, and the `PaletteColoursResolved` declaration has to go. Every WMF and EMF caller must pass `held` and either the selected palette or null, depending on the usage field. `RasterOperationOf` leaves this file, so its declaration and callers still need a look to confirm where it lives now. Alongside this, the shared `ContextRecord` set, `PenOf` and `BrushObject` take over the duplicated record enums, `PenStyle` and `BrushOf` in both readers.

Tests should cover several cases:
- a palette-indexed bitmap from each format decodes to the palette's colours;
- a core-header bitmap gets 3-byte entries;
- an out-of-range index gives the default colour;
- a used count of zero or above 2^bits gives the full table;
- a truncated index table makes the read fail;
- a 24-bit bitmap passes through unchanged even when a palette is given;
- an oversized bitmap is refused by the budget derived from `held`.